Several windows do not hold their texts once a translation is loaded. In the events list the repeat column keeps a width that suits the English words, so a translated "Monthly" or "31 days" is cut off. The My Sites buttons can be squeezed below the width their translated captions need. Worse, the date format list writes its translated caption into the calendar file: under German, "TT/MM/JJ" lands in the file where the player expects "dd/mm/yy", and a file's existing pattern is not recognised. Every language should show its texts in full and keep the calendar file in the player's pattern.

Today the events list sets its repeat column to the larger of 82 and the header's section size hint, so it only grows for a longer translated caption. The repeat words in the cells (Daily, Weekly, Monthly, Yearly and the "%n days" plural) never count. In English they fit inside 82, but a language with longer words gets them elided. The date format list is worse, because it is a data bug and not only a look. It is filled with tr("mm/dd/yy") and tr("dd/mm/yy"). showSettings finds the current entry by comparing itemText with the document's dateFormat, and applyDateFormat records itemText into the document. The translated display string is doing the work of the file value.

For the column, I measure each repeat word with the list's font metrics, add the cell margins, and let the column take the widest of that, 82 and the caption hint. The margins are twice the style's PM_FocusFrameHMargin plus one, and a few pixels more. I thought about switching the column to ResizeToContents. But the column is deliberately Fixed beside a Stretch event column, and the list's minimum width is derived from repeatWidth. Computing the width once keeps that arrangement and its minimum intact. For the date format, each item carries its English pattern as item data. The lookup and the recorded command then read itemData, and the translated text is only what the user sees. That keeps files written under one language readable under another, and it keeps the case-insensitive match.

My Sites is a separate dialog whose Add, Delete, Connect, Close and Proxy buttons can end up narrower than their size hints. Its layout still needs a look, probably for fixed widths or a minimum that ignores the caption. The settings panel also gets taller or wider rows under some languages. Wrapping its two pages in frameless scroll areas, each at least as wide as the page plus a scroll bar, lets the panel grow with the translation rather than press the rows together.

For the tests I want a data-driven case over English and every entry of uiLanguages(). Each run installs the translation and starts the main window. It then checks that every repeat word's horizontal advance fits inside the repeat section minus the focus-frame margins. The test deliberately leaves out the extra few pixels the widget adds, so it checks the text rather than my exact formula. After activating the My Sites layout, it checks that each named button is at least as wide as its size hint. Since My Sites reads stored sites, the test points XDG_CONFIG_HOME into the fixture's temporary directory so that it never touches the user's own configuration.

A second test loads German and confirms that the second list entry reads "TT/MM/JJ". It sets the document's dateFormat to "dd/mm/yy", and showSettings must then select index 1. Choosing index 0 must store "mm/dd/yy", and the XML output must contain dateformat="mm/dd/yy". That pins the file format to the English pattern under a translation.